A check for whether a string holds a CR or LF is written out privately in more than one place. The line splitting of a held CR LF text is copied the same way. These should be shared, so every caller tests line ends by the same rule and the copies stop drifting apart.

In BuildMarkerIndex I only edit the held text in place when rs.indexLineOffset is 0 and neither rs.indexPrefix nor the title holds a line end. That test goes through a file-local HasLineEnd in the anonymous namespace, which uses find_first_of("\r\n"). The string list code keeps its own private HasLineEnd built on memchr, plus a private ForEachCrLfLine. The mail parser writes the same CR LF walk out by hand. I am moving HasLineEnd and ForEachCrLfLine into the string list header under platform, so I drop the local copy here and call platform::HasLineEnd instead.

Both versions return true for any CR or LF and false for an empty view, so behaviour should not change. I still need to check that this file includes that header, and that no other unqualified HasLineEnd clashes with the shared one. A test should confirm that a title or prefix containing a line end still skips the in-place path.